The test helper that picks an entry from a drop-down in the presets-and-lists editor tests is flaky. When the wanted entry is the one already current, the click right after opening the popup sometimes does not choose it. Tests that depend on choosing an entry should pass reliably.

Today ChooseEntry looks up the index with findText and calls showPopup. It then clicks the centre of that row's visualRect in the view's viewport, and asserts that the view is hidden afterwards. The trouble is timing. When the target row sits where the current entry is, a press-and-release arriving this soon after the popup opens is probably taken by the combo popup as the release of the press that opened it. The click is swallowed, the popup stays open, and the assertion fails. Adding a delay would only narrow that window.

Instead I drive the popup with the keyboard, as a user could. Home moves to the first row, Down is pressed index times, and Return accepts. This never depends on mouse timing and works the same whether or not the target is the current entry. Index 0 means no Down presses at all. I keep the ASSERT_FALSE on visibility, since it confirms the choice closed the popup. The comment needs rewording so it explains why keys are used rather than a click.